Language-file entries that target the items or column titles of a list or tree view do not work. A form's translation can name a path such as "Items_2.Caption" or "Columns_0.Text" on a list or tree widget, but these entries are ignored or reported as failures, so those views stay in the original language while the rest of the window is translated. The wanted outcome is that such entries set the N-th item's text, or the N-th column's header title, and that an index past the end reports failure. All other property paths should behave as before.

Today SetLangProperty rejects a null component or a blank path, then hands everything to kvx::SetPropValueIncludeSub inside a try block that catches std::exception. That walker resolves sub-objects and properties by name. A QListWidget's items and a QTreeWidget's nodes and header columns are not QObjects with properties, so a path like "Items_N.Caption" has nothing to resolve against and cannot succeed. I want to intercept that one shape of path before the generic walker runs, and leave every other path on the existing route.

The interception returns a three-state result: no value when the path is not a view-item path (the generic setter runs), false when it is one but the item or column does not exist, and true when the text was set. It applies only when the component casts to QTreeWidget or QListWidget. The path has one or two dot-separated parts. The first part goes through kvx::PropertySetter::splitIndex to yield a name and an index, and the name must be "Items" or "Columns", compared case-insensitively, with an index that is not negative. An optional second part must be "Caption" or "Text". On a list only Items is valid, and an index at or past count() returns false. On a tree, Columns sets headerItem()'s text at that column, bounded by columnCount(). Items counts nodes with a QTreeWidgetItemIterator in depth-first order, parents before their children, and sets column 0 of that node. I use a flat index rather than nested paths because one index per entry fits the "_N" form splitIndex already parses.

Tests should check several things. On a list, "Items_1.Caption" sets the second item's text, and "Items_1" with no second part does the same. An out-of-range index returns false. On a tree, "Items_N" counts children before the next top-level node, and "Columns_N.Text" changes the header. A list addressed with Columns returns false. Unrelated paths, or an unknown second part such as "Items_0.Hint", still reach the generic setter.